The educator register wires each appraisal command by hand in several places: the form's button list, its click handlers, the command enumeration the checks switch on, and the window each command opens. Adding or changing one command means touching all of them, and nothing keeps them in step; the four score-sheet buttons already share one handler. I want the register's commands to be described once, per window they open, so the buttons, the permission and prerequisite checks, and the windows all come from that single description. The demo-school tests must open windows the same way the register does.

Today the DemoSchoolTest fixture's openThroughRegister takes a RegisterCommand. It runs RegisterCommands::check for the signed-in user in the current year, then builds the window from what the decision reports, using decision.window and decision.educatorId. So a caller names a command, and the decision translates it into a window. There are two parallel enumerations, commands and window kinds, and the register form keeps a third copy in its hand-built buttons and handler array. That duplication is the real problem. Keeping a command enum and adding a mapping table beside it would only add a fourth place to keep in sync.

I'd rather key everything by the window kind. Each EducatorWindow gets its rule from the table, the checks take that rule, and the form builds its command buttons from the same table instead of listing cmdEdit, cmdWorkplan and the rest. In the fixture, openThroughRegister then takes the kind and checks RuleOf(kind). It builds the window from that kind and the edId it was given, so it no longer reads the window or educator back out of the decision. The includes follow: the fixture stops pulling in the command and educator-window headers directly. If the table's windows are registered at runtime, the fixture has to register them in SetUp and forget them in TearDown so one test's registrations don't leak into the next. TearDown resets m_window before forgetting the registrations, since the window may still depend on them. The other callers of check need the same switch to RuleOf, including the register access, register commands and workplan window tests.

The register commands test should loop over every window kind up to the count rather than a hand list. With no educator selected, or only blanks as the name, every kind must refuse with the select-first message, and only the self-appraisal kind should hide its command. Its prerequisite table should keep its expectations per post level, just indexed by window, and the access test's re-check of the development appraisal must still agree with the PL button.